The soak test reports spurious failures. A "c" fence command can slip in between the bytes of a fill or dump request that is still being sent. The chip-key check can also pass or fail on an older report of the same chip that is still buffered. A long run also gives no sign of progress or heap growth until it ends. I want the soak to be reliable and to show periodic progress while it runs.

Today `fence()` checks that the port is open and not unplugged, sends "c" through `p().link.SendCommand`, and waits up to 3000 ms for the simulator to have received a trailing 'c'. Nothing stops it from firing while `p().Timer2` is still pumping out a multi-byte fill or dump request, so the "c" can land between those bytes and corrupt both. Before sending, I'll wait up to 2000 ms for `Timer2.Enabled()` to go false, polling with `QTest::qWait(5)`. That uses the same deadline-and-poll pattern as the existing wait, and it does not need hooks into the pump itself. If the deadline runs out I still send, as before. `keyReport()` has a related problem. If the key it picks names the chip that is already selected, the earlier report of that chip is still in RxText and is tested first, so it could win. Calling `fence()` before the simulator `key` control should clear it, and `fence()` already returns early when the port is closed or unplugged.

For visibility, `run()` will print elapsed seconds, the action count and `heapInUseKiB()` at each tenth of the run, which is `seconds * 100` ms. The first sample is at time zero. It flushes stdout each time so the output shows up promptly. A test should check that key reports stay correct when the same chip is picked twice in a row.